Every value change on the dial costs more than it needs to. Each new position copies the whole cached knob face into a work bitmap, draws the dot on it, copies the full knob square to the control and marks that square for update. It also rebuilds and redraws the value box even when the text has not changed. For a dial that updates often, most of this work repaints pixels that have not changed.

A position change should touch only what actually changes. The control must still end up exactly as a full paint at that position would leave it. A clip selected on the canvas must still be respected.

Today ValueChange rotates dotStart_ around knobCenter_ to get dotPos_. It then resizes knobWork_ to the face size and copies all of faceCache_ into it with memcpy. It writes dotPixels_ at the new position and draws the whole knobWork_ onto the control at knobRect_. After that it marks the full knob rect for update and goes on to compose the value text into valueWork_, draw it, and update valueRect_. None of this is incremental. The knob square and the value box are rebuilt and pushed on every call, even when the dot moves one step and the text is the same.

I want knobWork_ to persist between calls as "face plus dot, as the control shows it". A flag, knobWorkFresh_, says whether that is still true. Paint() clears it because the face may have changed, and so does any path that goes through Paint. When the flag is false, I copy the face in full once and reset shownDot_. When it is true, I only restore the face scanlines under the previous dot rect, draw the dot at the new spot, and clip the new rect to the knob bounds. Finding that rect needs the dot's own extent. So MakeDot records dotBox_, the bounding box of the pixels in dotPixels_ relative to the centre. Only the old and new rects are copied to the control with CopyRect, and only they are marked for update. If the two overlap or touch, I send one union rect instead of two overlapping copies. If the dot falls entirely off the knob, shownDot_ becomes empty.

For the pixel loop I take the bits, stride, width and height once and bounds-check by hand instead of calling valid() and scanLine() per pixel. The restore loop assumes a 32-bit layout (four bytes per pixel) for both the face and the work bitmap. That holds because the work copy is a straight memcpy of the face.

I split the value box out into DrawValueText, which returns whether it wrote anything. It keeps shownText_ and valueShown_ and skips the work when the same text is already up. Paint clears valueShown_. When the control has no clip and its image is RGB32 and contains the box, I wrap the box's pixels in a QImage that shares the control's memory. ComposeValueText then writes there directly, with no valueWork_ and no Draw. If there is a clip, or composing fails so that TextOut must write, I fall back to the old valueWork_ path. Writing in place under a clip would ignore the clip, which is why that case has to go the old way.

Related pieces move along with this. TCanvas::Blit gets a one-to-one fast path so that CopyRect of same-sized rects skips building the source tables. The glyph "checked" cache moves to an unordered_map with a cheap FNV hash, because Qt's string hash costs more than the rest of the lookup. The header comment and members need updating to match.

Tests must pin down equivalence. After a series of SetDigit calls, the control surface must equal a fresh full paint. The series should include far jumps, single steps where the dots overlap, and returning to an earlier value. It should be repeated after changing the knob colour, which forces a repaint and a new dot. A second test selects a clip on the knob, changes the value, and checks that the value box pixels stay untouched while the knob changes.